When an extraction is killed at the wrong moment over an existing file, it can leave a copy under an opaque temporary name in the output folder. Nothing ever recognises or removes that file, so it stays there until a user finds and deletes it by hand. I want such a leftover to be recognisable as belonging to its member, and the next extraction into that folder should clear it away without touching anything else. A folder or device sitting at a member's name should fail with its real reason. Extraction should not slow down by flushing every copied file to disk.

Today `VokArchive::Extract` handles placement itself. Where `O_TMPFILE` works, it opens an unnamed file in `diskFolder_` and copies and CRC-checks the member into it. It then tries `linkat` through `/proc/self/fd` onto the target. If the target exists, it links the file under a `NewTempName` name ("%08X.T%08X" from the process id and `File::NextTempCounter`) and renames that over the target. Without unnamed files it creates that temp name exclusively at the start. The cleanup after the step unlinks `temp` and closes `out`, but a SIGKILL skips it. The window between naming the finished copy and the rename then leaves a file whose name says nothing about what it is. No later run can tell it apart from a user's file, so it stays forever.

The platform layer already has a replacement mechanism built on claims. A new file is tied to a claim that records its device, inode and home folder, and a claim only acts when its lock is free and it still names that very file. It can tell a dead run's leftovers from a live one without trusting process ids. Rather than teach this function a second scheme, I'll make extraction a plain user of `Platform::FileReplacement`. I'll call `Begin` on the target, write through `Descriptor()`, and call `Commit()` once the CRC matches. Destruction of the replacement then takes over what the manual close and unlink did. That also lets `ProcessId` and `NewTempName` go. Whether `File::NextTempCounter` still has other callers needs a look.

Two things are missing in the replacement for this use. First, the archive tool sets no claim folder, so its claims lie beside their files, and someone has to settle them. I'll have the replacement settle a folder's beside-claims the first time a process replaces a file there. That happens once per folder and process, not per file, so an archive with many members in one folder pays for one scan. It must spare claims whose lock is held, drop a claim copied from another folder without touching anything it names, and never read a user's files. Second, flushing each file, its claim and the folder would cost more than the copy itself. An extracted copy can be made again from the archive, so I'll add an opt-out that skips flushing before `Begin`. A kill still leaves the old file or the new one; only a power loss may leave an empty new file.

Edge cases follow from moving the target computation before the copy. A truncated path now fails before the output file is opened. A folder or device at the member's name must never be replaced. When `Begin` fails with `EISDIR` or `EINVAL`, I'll report "Cannot write output file" with the reason; any other failure stays "Cannot open output file". Where unnamed files are missing, the replacement creates the named file exclusively after its claim, so that path gains cleanup too.

The outcome that matters is what a folder looks like after a kill at every traced call. With the target free, the member is missing or whole. Over older files, each one is the older file or the member. A stray may appear only when the kill falls at `rename` or `linkat`, and its name must contain ".partial". There is at most one claim, and never more copies than claims.

The existing strace-driven kill test should pin that down and then run the extraction again. Afterwards the folder must hold exactly a.txt, b.txt and c.txt with the right bytes. The replacement's own tests should cover settling across cases: the same target, another or a new file in the folder, the named-file path, outside a claim folder, through a link, a live claim, and a foreign-home claim.